When `qzftool record` is asked for a number of seconds and the recorder cuts the recording short, the tool can still look like it succeeded. This happens when the recorder refuses to log in again after a dropped connection, never sends a picture, or goes away and does not come back. Scripts that check the exit status then treat a partial or empty file as a full recording. In each of these cases the tool should exit with status 1. It should print on stderr why the recording stopped and how many seconds were recorded out of the seconds asked, and it should still leave whatever it recorded in a usable file.

The record path of qzftool takes `--seconds`, connects to the recorder, logs in and writes frames to the output file. It probably also reconnects when the connection drops. The trouble is what happens when it cannot finish. It stops when the reconnect login is refused, when no picture ever arrives, or when reconnect attempts run out. As far as I can tell it then just closes the file and returns, so a short recording ends the same way as a complete one. A caller checking the exit status cannot tell the difference, and an empty or truncated file gets treated as good.

I want each of those stopping points to end in a single failure report. It should name the cause and then give how much was recorded against how much was asked, for example "sent no picture to record; recorded 0.0 s of the 2.0 s asked". The cases are "refused to log in again", "sent no picture to record" and "went away and did not come back". Printing the recorded duration in every case matters because the refused and gone cases still leave real data on disk. The user should know how much of it there is. I would rather collect the reason where the loop gives up and print it in one place than scatter different messages and exit codes through the reconnect logic. That keeps the "recorded X s of the Y s asked" wording the same everywhere.

The edge cases differ. With no picture at all, the duration is exactly zero and the file may be empty, so the tool must not report success just because the session ended cleanly at the deadline. In the gone case the file has real content, and the flush on the way out should still leave it whole. The test checks that its size is a multiple of 4096, which is probably the file's block granularity, so a failure exit must not skip the final padding or flush. In the refused case the first session succeeds and the second login fails. The file must keep what was recorded before the drop, and the exit is still 1.

To drive these cases the simulator has to be able to refuse a login, run without streaming, and restart on the same port so the tool reconnects to it. I expect that means `DvrSimOptions` needs a `loginReply` choice such as `SimLoginReply::Refuse`, a `stream` flag and a settable `port`. I still need to check which of these already exist.

For the test I run the real binary in a forked child, with stderr redirected to a file, so I can assert on both the exit status and the text. I decode a signal death as 1000 plus the signal number so a crash never passes for exit 1. I wait for the output file to become non-empty before stopping the simulator, so the drop happens mid-recording rather than before the first frame.

The assertions pin down that every case exits with status 1, never 0 and never a signal. Each case's stderr must contain its reason phrase. The silent case must show the exact zero-of-two-seconds summary. The gone case must show the " s of the 4.0 s asked" tail. The refused case must show "recorded " and leave a non-empty file. The gone case must leave a file whose size is a whole multiple of 4096.